The installer window only refuses a package that is missing, unreadable or built for another architecture. A package that does not fit on the disk still gets the password prompt and then fails partway through the install. The window should name that problem up front, before anything starts.

The header comment of the installer window lists what it refuses before starting: a missing or unreadable package file, or one built for another architecture. In Start(), InstallerWindow checks only those conditions plus pkexec being on the path. A package too large for the disk is found out late, as a dpkg full-disk failure, after the password has already been asked for. I want a room check next to the existing refusals. It should take its figures from the package and from apt-get's --print-uris trial run, which needs no password. It should compare the download against the archives folder and the growth against where things install. The archives folder comes from the same apt configuration as the lock files, so the lock-file lookup has to move ahead of the problem check.

Apt prints rounded sizes, so the parser should assume the least byte count each rounded figure could stand for. That way a borderline package is not refused wrongly. Figures it cannot parse should give no verdict at all. Needs that fall on the same file system have to be added together before they are compared with its free room. Tests should cover the parsing cases, the summing per file system, and a fake apt-get that answers the trial run from a plan file. This header comment must also name the new refusal.